The benchmark driver covers listing, walking, sorting, adding, renaming, undo, copy and CSV. It has no cases for rename planning, shifting, swapping or preview, so regressions in those operations go unmeasured. Benchmarks for these operations should be selectable by name like the existing ones.

The kCases table maps a name to a case function: list, walk, sort-name, sort-size, sort-date, add, rename, undo, copy and csv. The driver probably picks entries from this table by name. Because planning, shift, swap and preview have no entries, there is no way to time them, even though they likely run over the same large inputs as rename (kFullSize is 100000). I am adding PlanCase, ShiftCase, SwapCase and PreviewCase under the names "plan", "shift", "swap" and "preview". The table is the one place a name meets its function, so extending it keeps the new cases inside the existing dispatch instead of needing a separate entry path. I place "plan" before "rename", and "shift" and "swap" after "undo", so that related operations sit next to each other. I also reflow the rows to keep the three-column layout.

Each new function still has to be written with the same signature as the existing cases. Whatever lookup or listing reads kCases probably picks the new entries up by itself, but I should check that nothing sizes or indexes the table by a fixed count. The names must stay unique. A quick run of each new name at a small size should confirm that it dispatches to the correct function and finishes without error.